The benchmark suite has no numbers for search, but search is a user-facing operation. Its timings, rows in the results table and peak-memory figures should be measured alongside the existing store and raw baselines. The probe tool should also accept search scenarios so their memory can be measured like the others.

Today runProbe handles a fixed set of scenario kinds. For the catalogue kind it builds a QTreeWidget, opens a RawConnection on Recipe.mdb and calls fillTree. Any other name falls into the final else, which prints "unknown probe" and returns 2. The main benchmark now measures peak memory for search scenarios through the probe, so the probe has to run them too. Otherwise every search memory row would fail as unknown.

I want to keep the search scenarios in search_bench rather than grow this if-chain. So the final else becomes a call to runSearchProbe(kind, dataRoot), and the error stays only when that call returns false. Its bool return means unknown names are probably still reported the same way, with exit code 2. A test should show that each search scenario runs in the probe without that error, and that a bogus name still gives exit code 2 with the same message.